The map benchmark times each operation only once: one plain read of the file, then the labels operation, then the retype operation, then a second plain read. When the machine is busy, one unlucky timing distorts the reported MB/s and the ratio to the plain read. That makes it hard to judge the 300 MB/s target or to compare the optimisations now going into coordinate reading and number formatting. I want each contender timed several times and the reported figure made robust against outliers. The number of repetitions should be settable from the command line, with a sensible default.

Today main warms the page cache with one plainRead and then times a single plainRead. It times one WriteName and one WriteRmmp and keeps the last attLog message of each. It then times another plainRead and takes the smaller of the two plain times as the baseline. So the labels and retype figures each come from exactly one sample. Any scheduler hiccup or background I/O during that sample goes straight into the printed rate and into the ratio against the plain read.

I'll loop `runs` times. In each round I run plainRead, then WriteName, then WriteRmmp, in turns, so that slow phases of the machine spread across all three contenders instead of landing on one. After the loop each contender's figure is the median of its samples. I prefer the median over the minimum the old baseline used: the minimum of the plain read against a median of the operations would bias the ratio, and a median per contender is symmetric and shrugs off outliers. The median helper takes its vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle, which is fine for a benchmark. The labels and retype messages are overwritten each round, so the reported ones come from the last run, and they should be identical anyway.

`runs` comes from argv[2], defaults to 5, and is clamped with std::max(1, ...). Without the clamp, 0 or a non-numeric argument, which atoi turns into 0, would leave the vectors empty and make median index into nothing. I need <algorithm> for sort and max. The header comment and the usage line should gain the second argument, and the summary line should say how many runs the medians come from. The peak resident measurement still brackets all the operations. Because the streams hold one block each, repeating them should not raise the peak growth, so that figure stays comparable with the earlier single-run output.

There is no unit test for a benchmark. What I check by hand: with runs set to 1 the output matches a single-sample reading. With 0 or garbage it still runs once. With larger counts the plain, labels and retype figures become steadier from one invocation to the next.